The print dialog offers no way to collate copies or to print only some pages. It also has no place to set printer options that no plug-in panel handles, and it cannot take custom PPD values. Users need these basics to print a chosen part of a document the way they want. They also need a way to reach every option the printer offers.

Today DialogSession keeps the printer, paper, copies, orientation, layout and the PPD choices, and it hands them on through MakeJobRequest. It has no collate state and no page-range state. CollectPanels calls supportedPPDOptionKeys on each panel but throws the result away, so the session cannot tell which PPD options a panel handles and which are left for the dialog. ChoosePPDOption only accepts a choice the PPD lists, so a custom option with "Custom.VALUE" or "{PARAM=VALUE ...}" is refused.

I am adding m_collate, with a default of true, and m_pageRanges to the session and carrying both into the job request. SetPageRanges reports through a message when the text names no pages, and the window shows that message as an error. I will probably delegate the parsing to a shared NormalizePageRanges helper and store the normalized string rather than the raw text, so the request gets one consistent form. The keys the panels report go into a std::set, which is cleared each time panels are collected. The window uses that set to offer a printer-options page only for the options no panel handles. For custom values, MarkAndRecord checks for the prefix and also confirms with ppdFindCustomOption that the option really is custom. Tests should pin down these cases: bad page text is refused and the old ranges stay; collate reaches the request; custom choices are accepted only on custom options; and the panel-owned set is rebuilt on each collection.